The comments above many tests in this file, and in the other test sources, wrap onto two lines, and several test-table entries and call arguments are split across lines even though they would fit on one. Each test should be introduced by a single line that says what it checks, and short table entries should sit on one line. The goal is tests that are quicker to scan, with a consistent look across the suite. Every test must keep checking exactly what it checks now, and each comment must still state the point of its test.

Several tests in this file open with a two-line comment. Examples are the one above `EachColumnGetsTheNarrowestFormatThatHoldsItsValues`, the one above `RunsOfCasesMatchTheRuleValueByValue`, and those above the CSV reader's cut-line test, the end-block test, the PROTOCOL.md drawn-bytes test and the stale-EINTR test. A few test-table rows are also broken across lines when they need not be. One is the expected output of the "preamble and comments" CSV case. Another is the first bad-value row in `NamesTheLineColumnAndVariableOfABadValue`. The other test sources have the same habit, both in comments and in wrapped call arguments, so I am changing them all together.

This is only a layout problem. Nothing in the test logic is wrong. The wrapped comments spread a one-sentence idea over two lines, and the split rows make the tables uneven. The neighbouring rows of the bad-value table already keep input and message together on one line. I want one line per test comment and joined arguments wherever the joined line stays inside the width the surrounding code already uses. That width is probably about 120 columns, judging by the longest existing lines, but I will check each joined line against it and not assume it.

The hard part is the comments, because shortening can lose meaning. For the generated-cases test, "any mix of kinds and adjacent or separated numeric columns" becomes "for any list". The `lists` array right below it shows that variety, so the comment can lean on it. The CSV cut-line comment drops "so a caller can tell a cut case from a whole one". The test name, `TheReaderSaysWhereEachCaseBeganAndWhetherTheEndCutIt`, still carries that idea. The end-block comment has to keep the link between a failed last write, a broken log and a socket pass ending at a reset. The EINTR comment has to keep both that the EINTR is stale and that taking a successful write for an interrupted one would send its bytes again. The PROTOCOL.md comment keeps the drawn case and byte order but drops the remark that other programs read captures by it. The document's name already implies that. The narrowest-format comment keeps the pointer to the Python round-trip tests.

I considered leaving the longer comments wrapped and only joining the short ones. That would keep the mixed style I am trying to remove. I also considered moving the detail into the test names, but those names are already long and other tooling may match on them. So the names stay unchanged and only the comments and line breaks change.

For the joined table rows I must not change any string. When I pull the expected string of the "preamble and comments" case up behind the input's last fragment, the adjacent literals must stay separate table fields. They are separated by a comma, not concatenated, so the row still has its name, variable list, options, input and expected output. The same applies to the bad-value row: its input and message stay two fields. In the other files, joining a `FirstPass(...)` call with its `EXPECT_EQ` argument, or a `ChildProcess` constructor with its trailing arguments, must keep the same argument order.

No new test is needed, since behaviour does not change. The existing suite should build and give the same results as before. A pass of the project's formatter, if it has one, should leave these lines alone and not re-wrap them. I will also reread each shortened comment next to its test body to make sure it still says what that test asserts.